The parameterised layout tests all repeat the same find-the-control-by-ID, check-not-null, compare-bounds steps. A bounds failure only reports the control ID, with no actual or expected rectangle, so diagnosing a misplaced control is slow. The check should be shared, and a failure should say where the control is versus where it should be.

Today each layout test, such as MainPanel's ControlSitsAtItsDesignBounds and Strip's ControlSitsAtItsStripBounds, calls virltest::findById, asserts the pointer is non-null, and then does EXPECT_EQ on getBounds against the row's bounds, streaming only c.id. The same block is copied into the PanelLayout test. I want one helper in the shared test utilities that takes a root component and a Placed row and returns testing::AssertionResult. On failure it says either that no control with that ID exists, or the ID with the actual and expected bounds via toString(). Returning AssertionResult rather than using ASSERT macros inside a helper lets callers choose EXPECT_TRUE or ASSERT_TRUE. It also keeps the message in the failure output. For this, the test header has to include gtest.

MainPanel also checks that the control's parent is content() directly. So there I use ASSERT_TRUE first, which lets me dereference findById's result afterwards without a null guard, and I keep the parent check. Strip passes content().getLane (2) as the root. The existing instantiated rows should exercise both failure paths' wording only indirectly. Passing rows must still pass unchanged.